On HiDPI screens the on/off button's glyph does not render properly through the normal paint path. A transparent button needs a special repaint that samples the parent's pixels under the glyph. The button should draw its glyph crisply at any device pixel ratio, transparent or opaque, through the ordinary off-screen composition, with no per-widget workaround.

Right now TOnOffBut overrides paintEvent and keeps FGlyphUnderlay. In Paint, for a transparent button, it flushes the screen canvas and copies the parent's pixels under the glyph rectangle into FGlyphUnderlay, so that paintEvent can later redraw a HiDPI glyph over them. The cause is that the kept screen image and the FPicture and FMask bitmaps are logical-size only, so the glyph cannot be drawn at device resolution during composition. Since TControl's kept image and TBitmap now carry a whole-number pixel ratio, I can drop the override and the underlay copy. DrawGlyph can then write straight into device pixels. When the image ratio is at least 2 it picks the 2x strip from HiResGlyph, and otherwise it samples the plain glyph.

Paint must resize FPicture and FMask when their pixel ratio no longer matches PaintRatio(), and not only when W or H change. That covers a window moving between screens. The QPaintEngine and QPaintEvent includes can probably go from the button's source. I should check that no other code reads FGlyphUnderlay. Tests should check the glyph at ratio 1 and ratio 2, for transparent and opaque buttons. They should also check that key pixels still come out as background in the picture and white in the mask, and that changing the ratio rebuilds the bitmaps.